The generation hook on `GenerationWindow` is still named `FinishGivens`, while the other hooks beside it use lower camel case. Several comments also refer to a `CurrentLevel` that no longer exists by that name. The hook and those comments should follow the project's current naming, so that the interface reads consistently and the comments point at real names.

In the windowed generator, `FinishGivens` is the one override in a row of lower camel case methods (`gradeAndSave`, `restoreCellColour`, `setDrawingMode`). It returns early unless `uniquePuzzlesOnly` is set, then aims at `session.currentLevel`. Its comment still names `CurrentLevel`. The headless generator declares and defines the same override, and its comment also names `CurrentLevel`. Nearby renames such as `HighestPuzzleNumber`, `lastPuzzleNumber` and `dataFolder` suggest a broader pass moving old names to the current style.

Because these are overrides, the virtual in `GenerationWindow` has to be renamed as well, along with every caller, probably in the generation loop. If any override keeps the old name, `override` fails to compile, so stale uses show up at build time rather than silently. I plan to reword the comments to describe "the current level" in plain words instead of writing a new identifier into them. Behaviour stays the same. Existing tests that use `HeadlessGeneration` with `setUniqueGivens` should still pass; a test only needs to confirm that the call path reaches `finishGivens`.